Our process helpers can only run a program silently and wait for it to finish within a timeout. That is no longer enough. After "Move to Applications" puts the app under ~/Applications, the app has to start the installed copy and exit without waiting for it. The new copy must keep the same output streams and must not be left as a zombie. We also need to run a command and get back its standard output, and treat a failed command as a failure. Existing timed runs must keep working as they do now.

Right now `runProgram` does everything by itself. It copies the arguments into a writable argv and sets up spawn file actions that send stdin, stdout and stderr to /dev/null. It calls `posix_spawnp`, then polls `waitpid` with a growing pause until a deadline and sends SIGKILL if that passes. That is the only way to start a child, and it fits only one use: a short, silent program whose exit code is all we need. The relaunch after moving the bundle needs something else. So does reading a command's output.

I will pull the spawning out into one internal `spawn` helper that takes an output mode: inherited, captured or discarded. Stdin is always /dev/null. Discarded keeps today's behaviour for stdout and stderr. Captured creates a pipe with `pipe2(..., O_CLOEXEC)`, dup2s the write end onto stdout and sends stderr to /dev/null. Inherited leaves both streams alone, so a relaunched app writes its log where its parent did. The parent closes the write end as soon as the spawn call returns, whether or not it succeeded. If it kept that end open, the reader would never see EOF. If the spawn fails, the read end is closed too, and the caller gets a pid of -1. Because the read end is close-on-exec, the child never holds it. dup2 clears the flag on the target descriptor, so the child's stdout stays open.

On top of that helper I will add `spawnDetached` and `captureOutput`, and rewrite `runProgram` to use it. I could have given `runProgram` a long timeout for the relaunch, but it blocks and throws away output, so it fits neither need. To avoid zombies I could ignore SIGCHLD or double-fork. Ignoring SIGCHLD is process-wide and would break the `waitpid` that `runProgram` relies on, and `posix_spawn` makes a double fork awkward. A detached thread that only reaps its one pid is simpler and touches nothing else. A shared `waitFor` helper retries `waitpid` on EINTR and returns -1 on any other error. The kill path in `runProgram` will use it as well, instead of its own inline loop.

`captureOutput` reads the whole pipe before waiting, in 4096-byte chunks. It retries on EINTR and stops at EOF or on any other error. If it waited first, a child writing more than the pipe can hold would block forever. After reading, it closes the pipe and reaps the child. It returns nothing unless the child exited normally with status 0, so a killed or failing command never passes off partial output as a result. One remaining edge: if the child starts a grandchild that inherits stdout, EOF waits for the grandchild too. That is acceptable for the short commands I have in mind. An empty argv or an empty program name still returns nothing without spawning, as before.

`runProgram`'s visible behaviour stays the same: the same discarded streams, deadline and kill. The helpers' declarations need adding to the header, and callers such as the Move to Applications relaunch need wiring up. Those still need checking against the rest of the code.

The end-to-end test should run a bundle copied outside ~/Applications. It should pin down that the bundle is moved in, that the old copy lands in the Trash, and that the staging directory is gone. It should also check that a process of the installed executable appears and holds the instance lock. Unit tests for `captureOutput` should cover output longer than one buffer, a non-zero exit giving nothing, and a missing program giving nothing.